The fake Pocket PC shell we run Orvo against always has its HHTaskBar window. It also always reserves the taskbar's band at the top as outside the work area. It cannot act like a plain desktop shell that has no taskbar.

The notification area only keeps an icon's resource id, and it ignores NIM_MODIFY. A test therefore cannot see what icon Orvo is actually showing, or what tooltip it has set, at each tick.

We want a shell that can run without its taskbar, both from the start and after a reset, with the desktop covering the whole screen. We also want the tray to keep each icon's real pixels and its tip, and to honour modifications. That lets desktop-mode behaviour be checked from what the system itself holds.

Today makeShellWindows always creates the desktop starting at taskbarHeight() and always creates the HHTaskBar window. shellMain always sets SPI_SETWORKAREA to start below that band. repaintTaskbar, repaintOnActivation and sendTaskbarCommand all assume gTaskbar exists. In shellNotifyIcon, a TrayIcon is built by aggregate initialisation from the window, the id, the callback message and iconResourceId. NIM_MODIFY falls through to default and returns FALSE, so an icon Orvo changes at every tick is never seen as changed.

For the taskbar-less mode I'll add a gHasTaskbar flag. It needs to be atomic, because removeTaskbar flips it from the caller's thread while the shell thread reads it. I'll route all band geometry through a bandHeight() that returns 0 when the flag is off. The desktop rectangle and the work area both use bandHeight(), and I'll move the work-area call into a reserveBand() so it can be redone. That makes removeTaskbar simple: clear the flag, then on the shell thread destroy the taskbar window, reserve the band again (now empty), move the desktop to 0,0 at full screen and update it. Because makeShellWindows also checks the flag, a shell rebuilt after a reset stays without a taskbar. I prefer a flag over having callers just destroy the window, because the window gets recreated whenever the shell is rebuilt. The alternative would be remembering the mode somewhere else.

Each place that touches gTaskbar then needs a NULL guard. repaintTaskbar and sendTaskbarCommand return early. repaintOnActivation returns false, so no posted repaint goes to a missing window. It still records the foreground first and the e2e trace still prints. The guards read gTaskbar off the shell thread, which is slightly racy. It is good enough here, because the flag-driven teardown happens once.

For the tray, I'll give TrayIcon default member initialisers and build it field by field. It gains a TrayImage image and a std::wstring tip. copyIcon reads the icon's mask and colour through iconPixels and keeps width and height with them. It leaves the image marked not present when the handle is NULL or the read fails. tipOf takes szTip up to its first NUL, bounded by ARRAYSIZE, so a tip with no terminator cannot read past the array. NIM_MODIFY updates the icon, message and tip according to uFlags and logs "tray-modify" with the quoted tip. The simulator's Shell_NotifyIcon changes in the same way (takeIcon, takeTip and the same log line), so scenario logs agree between the two backends. A new trayIconImage accessor returns the first icon whose window is still alive, under gTrayLock, so a test can compare it with what it expects.

Edge cases: a modify on an unknown icon returns FALSE. NIF_ICON with a bad handle clears the image rather than keeping a stale one. The taskbar window is destroyed before the desktop moves, so nothing is painted twice in the band. The simulator's buildShell has the matching work: a desktop of full height and other programs' windows reaching the top when there is no taskbar. There the band's pattern pixels stay, so any drawing over them shows.

Tests should pin down several things. After removeTaskbar, no HHTaskBar window exists, the desktop starts at row 0, and the work area covers the whole screen. Taskbar commands and repaints do nothing without a taskbar. After Orvo ticks, the tray image matches the icon composed for that reading, and each tick's NIM_MODIFY produces a "tray-modify" line carrying the current tip. The separate desktop check drives the real executable on a Wine desktop. It confirms that no pixels change outside the host taskbar, and that the notification area draws exactly the expected icon.